When the program writes many output files at once, such as the frames of a movie, each destination is checked on its own. That makes and removes a test file for every name, even when all names share one folder. It also misses two output names that refer to the same file, so one output can silently overwrite another. All destinations should be checked up front and cheaply, and colliding names should be caught before anything is written.

Today there is only `comprobarDestino`, for a single path. It opens an `ArchivoNuevo` beside the destination to learn whether the folder takes a new file. Then it tries the name itself by creating and removing a file of that name when nothing exists there yet. Called once per frame, that is one probe file per name in the same folder. I will add `comprobarDestinos`, which runs `motivoDestino` for every name and probes each folder only once. Folders are keyed by their absolute, lexically normal path. It still tries every name, in order, and returns the first failure. `comprobarDestino` becomes the one-element case, so its callers keep working. The name trial moves into its own helper.

For collisions I will add `NombresDeArchivos::agregar`. It returns the index of an earlier name for the same file, or -1. When both names exist, the file's identity decides, which covers links and case on a case-insensitive file system. Otherwise it compares a key built from the absolute path with links resolved and "." and ".." removed, ignoring case under Windows. I keep `enlazado` to mark names with several hard links: their paths differ, so the key alone probably cannot match them. Tests should pin down several names in one folder, a missing folder, two spellings of one path, a hard link, and case under Windows.